The library now has to adjust the dates of files. It shifts capture dates, sets file dates from capture, and orders items by date. Because of that, the engine interface needs a way to read every file's date tags and to apply a planned change of dates. The scripted test engine cannot do either today, so none of the date features can be exercised in tests without running ExifTool.

The engine interface is gaining two pure virtuals, readDates(files, quickTimeUtc) and changeDates(file, plan, options). ScriptedEngine, the test double, has to implement them or it no longer compiles. It already keeps a per-file map of tag keys to values in `files`, and it answers changeTags through answerLater, which lets tests control when a reply arrives. So I build dates out of what is already scripted instead of adding a separate store. readDates walks the URLs in order and awaits answerLater for each one. It keeps only the keys that DateTagRoles::of recognises and that hold at least one value, and it takes the first value of each. The quickTimeUtc flag is ignored, because scripted values have no time zone to convert.

changeDates turns each DateChange into a TagAssignment. An empty `after` becomes an empty list, which means the tag is removed, and any other `after` becomes a single value. The plan's quickTimeUtc is copied into the options, and then the call goes through changeTags. Reusing changeTags means the change is recorded in `changes`, honours changeAnswer and gets the same report. Tests should check three things: dates come back in file order and contain only date keys, a cleared date turns into an empty assignment, and the recorded options carry quickTimeUtc.